The preference manager tests check each refused call the same long way. They compare the return value, then compare the joined report messages on a separate line. The fake implementation methods also repeat the same build-a-report-and-return-minus-one block in every method. This noise hides what each test is about. The same pattern appears across several test files. I want every refusal checked as one readable statement (return value, then expected message text), with the fakes equally terse and every existing expectation kept. A separate small test that exercises the same table-installation path should be folded into its neighbour.

Today nearly every failure check in these preference manager tests is two statements. First an EXPECT_EQ on the sentinel return (-1, -1.0, nullptr, or the default value passed in), then an EXPECT_EQ of ktest::messages(e.r) against a string such as "Missing prefPut" or "ImplementationMethods.prefGet failed | get broke". The fakes are no better. fakeInit, fakeFlush, fakeCallback, fakeGet and fakePut each have an if block that calls broke() to build a report and returns -1, and otherwise return 0.

I plan to pull the pair into a shared helper header, refusal_checks.hpp, so that refused(e, condition, message) states the whole expectation on one line. Other test files are moving to the same header. The strings test uses a message-less form, and the default-database test uses refusedWith for a substring match. Keeping the return check as a boolean condition, not a value to compare, lets one helper cover -1, -1.0, nullptr and "returned the default" alike. Follow-on checks stay as they are: severity, ktest::hasCode on the chain, and readNumber() still being 7.0. That means the helper must leave the report in e rather than clearing it.

For the fakes, I'll replace broke() with outcome(fails, err, fn, what). It writes the report only when fails is set and returns -1 or 0 to match, so each method ends in a single return. Two fakes need care. fakeFlush currently decrements active, then re-increments it on success. The net effect is "active drops only when the flush fails", so I'll write exactly that. fakeGet must still return 0 without a report when the preference is unknown, and -1 with "get broke" when getFails is set. Sending both cases through outcome with getFails as the flag keeps that behaviour. The unused Fake c in the missing-method test goes.

The unknown-codes test installs a table through the same path as the missing-method test, so I'll merge it into that test's tail, reusing m and e. The fake is renamed u so it doesn't clash with the earlier a. The edge case is the state of e. The merged part expects e.r to be nullptr after install(m, &e) succeeds. The "Missing DATA" refusal just before it leaves a report in e, because the helper doesn't reset. Whether a successful install clears the caller's report needs a look. If it doesn't, e needs a reset before the walk, or the nullptr expectation will trip for the wrong reason.

The refused() calls must not change the order of calls or the number of times each function runs. The function under test still runs exactly once, inside the condition argument. In InitAndClose, the hasCode check on kpmg_Init still reads the report that refused() has just verified. The recorded calls still show one "flush" after the failed flush, with the global handle unchanged.

What the tests should keep pinning down is unchanged. A table missing any method is refused and names the first missing one in code order, and the old table stays. An empty or null table reports "Missing DATA". Reads fall back to the default with "Type mismatch" or the wrapped get failure. Puts and callback registrations surface the wrapped fake message. A listed-but-null method reports "Missing prefGet", "Missing prefPut" or "Missing prefAddCB". Unknown codes are printed while the walk continues and the install succeeds.